The luma output's last vertical wavelet level takes two steps. An eight-lane Daubechies-4 inverse writes float rows, and only afterwards are those floats turned into 16-bit samples. That costs a full float buffer and an extra pass at the very end of decoding. I want that level rebuilt one plane-row pair at a time, straight from the band rows to samples. It should write only the rows the caller asks for, never touch memory past the row length, and match the scalar line inverse plus the float-to-sample rule exactly on every kernel table.

Today the octet test file checks `inverseD4Octets` together with `mergeLowBandOctets`, and the SIMD parity test compares the two kernels' outputs bit for bit. The check for honouring a wider output step rides on the inverse: it writes every third octet of a buffer with a stride of 24 floats, while the merge is called with the plain step of `kLanes`. The inverse's output is floats, so the luma path still needs a separate conversion into samples after it. I want to drop the float rows for that last level and produce samples directly from the band rows.

The data is already in rows at that point. Row r of the low band and row r of the high band sit contiguously across the columns. For plane rows 2p and 2p+1, the Daubechies-4 inverse needs rows p and p−1 of each band, with p−1 wrapping to n−1 at the top. So the kernel I have in mind takes four band-row pointers, a count, two `int16_t` outputs, and two flags that say which of the pair to write. Because the columns are independent, vectorising runs along the row and no octet transposition is needed. The other option the code suggests is to keep `inverseD4Octets` and convert its output afterwards. That keeps exactly the extra float pass I want to remove.

With the inverse gone, the output-step check moves onto the merge. It now writes into the spread buffer with step `3 * kLanes`, gets gathered back, is compared lane by lane with `mergeLowBand`, and the gaps between octets are asserted untouched.

The new test treats every column as a line. It builds the column from the low and high band rows, runs `kScalarLineKernels.inverseD4`, and expects `floatToSample` of rebuilt[2p] and rebuilt[2p+1] exactly. Most columns get large values so clamping at ±8192 is hit. Every third column gets small values, so rounding near a half is exercised. That only holds if the kernel keeps the scalar's operation order. A rounding tie makes any reordering show up as an off-by-one sample. The want flags 1 to 3 cover even only, odd only, and both, and a row left unwritten must keep its 0x5A5A fill. Eight guard entries past count must also stay 0x5A5A. Counts of 8, 40 and 1920 probably push the SIMD tables through both full vectors and short tails.

The parity test has to catch divergence on hostile input. It plants a NaN, an infinity and 1.0e6 in the band, then compares scalar and SIMD sample outputs. The second call writes only the odd row with count N − 8, so a tail shorter than a full vector and a single-row write are compared too. Both tables therefore have to agree on how NaN and out-of-range values map to samples.

Elsewhere, the SSE3 line-kernel parity tests go away from the forward and inverse line-kernel test files. The one-line kernels now stand only as the reference for the octet kernels, and the header comments say so. The benchmark swaps `BM_inverseD4Octets` for a row-pair benchmark over four rows of N positions. Every table, the scalar twin, SSE2 and AVX2, needs the new entry. The luma stage that called the octet inverse still needs a look so it calls this kernel and drops its float buffer.